The main window and the start frame each copy the same handling for "workplace settings applied": refresh the interface flags (show IDs, go-to-on-Enter) and, if connected, re-apply counterparty sorting. The copies can drift apart. Both screens should apply saved options identically from one shared place.

Today the `optionsApplied` handler in both TfrmMain and StartFrame assigns `IF_ShowId` and `IF_GotoEnter` from TMyApplicationOptions. When `TGL.Connected` is set, it also calls `setSorting` on the TDM with the Postav, Pokup and Cagent values. The main window then also toggles the visibility of the "ФР" menu. That step belongs to that window only, so it stays in its lambda. Session already holds session-wide steps that take a `TDM &`, such as Stop, so I'm adding `ApplyOptions(TDM &dm)` there next to it. I'm not putting it in a widget base class, because the two forms share no base.

Session now needs ApplicationOptions.h and common/InterfaceFlags.h. I'm also including common/ListFill.h because both forms included it, though it probably isn't needed for this code, and that still needs a check. Both callers then just call `Session::ApplyOptions(m_dm)`. A test should check that the flags update even when disconnected, and that `setSorting` runs only when `TGL.Connected` is true.